An XML document's `loaded` state is stored today as a hidden own property on each document. The real player keeps it behind an accessor on the XML class's prototype, and the state itself lives with each document. Scripts that look for `loaded` on the prototype, or that examine a document's own properties, see something different from what Flash shows. I want XML's `loaded` to behave like the player's. LoadVars should keep its current behaviour.

Today XmlNode has no `loaded` state of its own. The shared loader's Load defines `loaded` as a hidden own property on whatever object it is called on. That fits LoadVars, but XML should expose `loaded` through a getter/setter pair on its prototype while the value stays with each document. I plan to give XmlNode a `loaded` Value. GetLoaded reads it and SetLoaded writes it, and both return undefined for any object that is not an XmlNode. XmlCtor installs the accessor on `n->proto` through AddAccessor the first time a document is constructed, but only if the prototype has no `loaded` property yet. That keeps a second document from reinstalling it and leaves any script-defined `loaded` alone. Installing it on first construction, rather than at class setup, probably works because every document shares the prototype. If a script overwrites `loaded` on the prototype first, XML falls back to a plain property, which looks acceptable. Because the stored Value can hold an object, the node's trace list has to report `loaded.object`.

The loader also has to change. Load should not stamp an own property. It should walk the proto chain looking for a `loaded` property with a setter and, if it finds one, go through vm.Set. Otherwise it defines the hidden own property as before, so LoadVars is unaffected. Tests should pin down three things: `loaded` starts undefined on a new XML document, it becomes false after load() is called and then reflects the load result, and a LoadVars object still gets `loaded` as its own property.